When a test's first sound reading fails or the analyzer hangs, the sound file (m1.sd) is left empty. Its header only appears once some reading succeeds. A test whose analyzer misbehaves at the start therefore leaves a sound file with no header. That file does not look like the others and is harder to read back or line up with the test. The header should stand from the test's first reading, whatever that reading gives.

Today the sound reply test expects an empty m1.sd whenever a reading fails, and header plus line only when it succeeds. So the header is evidently written together with the first data line, and nothing is written when the analyzer gives nothing usable. The cause is probably that the header is tied to a successful reading. It should instead be tied to the first reading of the test. I want the header in place before the outcome of the analyzer is known. Then a failed reading and a hung one both leave a well-formed file with just the header, and the level still falls back to "0.0". I still need to check where the sound file is opened and make sure a later successful reading does not write the header a second time.

The tests should pin both failure kinds down. In the reply loop, every case expects header plus line, with the line empty on a failure, and a failure still expects soundLevel[0] at "0.0". In the timing test, before the hanging reading I delete m1.sd, as at a test's first reading. That test then expects a hung result, the "0.0" level and a file holding only the header. Deleting the file needs std::filesystem.